The X11 show test fails under a sanitizer build. When the host unloads the plug-in, fontconfig leaves allocations behind. LeakSanitizer reports them and the host exits non-zero, so the test's status check fails even though the drag and footswitch behave correctly. Sanitizer builds need this test to pass when the host's own code has no leaks.

The test runs QUILHOST with "show", the bundle, a scripted events file and a screenshot path, then asserts the exit status is 0. In a sanitizer build, leak checking runs at host exit. Memory that fontconfig allocates and still holds when it is unloaded with the plug-in is reported as a leak, and the run fails. The leak is in a third-party library, not in our code, so I don't want to chase it in the host. I also don't want to turn leak detection off for the whole command, because that would hide real leaks. So I prefix the command with LSAN_OPTIONS pointing at a suppressions file. The build passes that file's path in as QUIL_LSAN_SUPPRESSIONS, which is a new compile definition the test target probably needs. The suppression file itself needs a fontconfig entry.

A non-sanitizer build most likely just ignores the extra environment variable. RunCommand probably runs the string through a shell, which is what makes the leading assignment work, and I should confirm that. The existing assertion on status 0, printing the output on failure, is what pins this down. Separately, the SharedSegments helper in another test skips the heading of /proc/sysvipc/shm and checks each line's creator pid, so other processes' segments do not skew the result. It counts only the segments whose creator pid is ours.